The simulated transport always counts a MIDI receive timeout in one fixed tick length, so a test cannot shorten or stretch what a given tick count means on the clock. We want the tick length to be settable in microseconds per transport instance. The existing waiting rules must still hold at any tick length. Garbage is dropped, a wait too short for a delayed reply returns -1, a long enough wait returns the reply, and an abort still ends a long wait promptly with -2. This lets tests that depend on timing run fast and stay trustworthy.

Today `MidiReceive(buffer, len, ticks)` on the sim turns its tick count into wall time at a single fixed rate. I take that rate to be the real interface's, probably 10 ms, given that 5000 ticks is a 50 s wait there. The test `ReceivesKeepTheirTransportsWaitingRules` already checks the rules at that rate. A garbage-before fault is dropped, a delay fault makes a 2-tick wait fail with -1, and a 30-tick wait then takes the reply. Nothing lets a test change what a tick means, so every timing check is tied to the real scale.

I plan a per-transport field, `midiTickUs`, that `SimTransportReset` picks up. A value of 0 keeps the current behaviour, so existing cases need no change beyond setting 0 explicitly. I keep it a field on the transport struct and not a global or an extra argument to `MidiReceive`. The receive signature has to keep matching the real transport's, and the table of abort cases already resets the transport for each case, so it is natural to set the tick length there too. The receive path and any wait or abort code that converts ticks to a deadline still need a look, so that they all use the same conversion.

The cases I want to pin down use 100 µs ticks. With garbage first, 300 ticks (30 ms) still returns 1 with byte 4 equal to 0x01, and a following 10-tick wait returns -1 because nothing remains. With an 80 ms delay, 20 ticks (2 ms) returns -1, and 5000 ticks (500 ms) then returns the reply. This shows that the tick length scales the deadline and does not skip the fault handling. The conversion must not overflow or truncate to zero: a microsecond tick multiplied by a large count should be computed in a wide enough type.

For abort, I add a third case to `AbortEndsAWaitingReceivePromptly`: 5000 ticks of 1000 µs, a 5 s wait. `MidiAbortReceive` must still end it with -2 well before the deadline. That proves abort wakes the waiter and does not just let a shortened timeout expire. Each case needs to set `transport_.midiTickUs` before `SimTransportReset` so that one case's value does not leak into the next.